The GUI document, the mosaic command and the convert command each decide by themselves whether an output name means JPEG or BMP, and each picks the encoder to call. The mosaic command and the document also each build the blank mosaic bitmap with their own size and memory checks. These copies have started to drift apart. A new output format, or a change to the size limit, would have to be made in several places. The wanted outcome is one shared way to map an extension to a picture type, write a picture, and create the mosaic bitmap. Saving must behave as it does now.

Today the document's OnSaveDocument checks the lower-cased extension with IsImageExtension. It then branches by hand: "bmp" goes to SaveAsBmp, and anything else goes to a CJPEGEncoder. The file also has its own NewMosaicBitmap. That function checks width and height in floating point against kMaxBitmapDimension + 1.0, then creates a 32-bit CDrawDibBmp and turns bad_alloc into null. The CLI has a near-identical CreateMosaicBitmap, plus its own Extension helper. The convert command has a KindOf function returning an OutputKind enum. All of these are copies of one piece of logic.

I am moving the bitmap factory into engine/mosaic_bitmap.h and the format logic into imagelib/picture_writer.h. Both the document and the CLI will include them. In the document I ask PictureTypeFor(extension), because this code already has a lower-cased extension from LowerExtension. The CLI commands ask PictureTypeOfFile(path) instead. A single WritePicture(bitmap, path, type) replaces every encoder branch. I keep the shared factory returning a unique_ptr, the shape the document already uses, rather than the CLI's bool-and-out-parameter form.

One edge case matters here. The document lets the user keep a name with an unknown extension after a yes/no prompt. The old else-branch wrote such files as JPEG. So when the type is empty I pass type.value_or(PictureType::kJpeg), which keeps that behaviour, and I note it in a comment. The CLI rejects unknown extensions earlier, so dereferencing the optional there is fine. IsImageExtension probably still has another caller in this file, so I should check before deleting it. A test should check that .bmp writes a BMP and that .jpg and .jpeg write a JPEG. It should also check that an unknown extension kept after the prompt still writes a JPEG, and that an oversized magnification still yields a null bitmap.